The clean's progress sheet drifts out of step with the banner and the deletion log. A failed item on the sheet shows the engine's raw message, while the banner and log tell it differently. When sending the clean fails, the engine fails or the engine stops, the sheet can stay "running" with no reason given. A late report from an earlier clean can finish a newly confirmed run. A report that claims to be dry for a clean sent for real is not flagged as doubtful. I want the sheet, banner and log to tell one story and each run to end cleanly with its own cause.

Today CleanRun does not own the progress sheet. The engine client keeps it as an optional Progress in its state, builds it on confirm by summing each row's realistic size with saturatingAdd, and passes it by reference into pendingRows, progress, take and finish. CleanRun itself only holds m_runClean, the ledger number of the clean in flight. Because the sheet lives in one place and the run lives in another, every path that should end the run has to touch both. unsent only releases the ledger rows and leaves the sheet as it is. Nothing in CleanRun lets an engine failure or the engine ending fail a running sheet. Confirming a new run also does not forget m_runClean, so a late report from the previous clean could still answer and finish the new sheet.

The words are also split. progress fills a failed item with the event's "msg" as it is. finish builds its own Progress::Result list from the raw result fields. banner does its own counting and picks the first failure's label and msg. These are three readings of the same results. I plan to move the sheet into CleanRun as m_sheet and the wording into one shared place, cleanWords. That way reason(event), sheetResults, banner and doubt come from one source. The other option is to keep passing the optional around and patch each caller, which would repeat the coupling at every call site.

The shape will be as follows. confirmed(rows) builds the sheet with the same byte total the client used to compute and resets m_runClean. sent marks the sheet as deleting before handing rows to the ledger. unsent(why) releases the rows and fails the sheet with that reason. failed(message) and engineEnded() fail the sheet only while it is still running. engineEnded also calls noMoreReports first, so the log records the clean as unknown before the sheet says "The engine stopped." finish keeps its rule: it follows only a report that answers m_runClean. It uses finish while the sheet is running and finishAfterError once an error has already ended it, so that a late report of the run's own clean still fills the sheet. closed() resets both the sheet and the run number. It returns whether a rescan is due: a real run with at least one item done. The client will need a way to drop the sheet without a result when a recheck refuses. I expect that to be a small call beside confirmed.

On dryness, the ledger now treats a report as dry only when every clean it answers was sent dry. The engine's own dry claim over a real clean becomes a doubt rather than a reading. finish passes cleanWords::doubt(report) to the sheet in both branches, so the sheet can say so. The banner text moves out of CleanRun. It still takes m_log.problem(), so it points to the log only when the lines were written.

Some edge cases need care. Failed items on the sheet get cleanWords::reason(event), but successful ones keep their msg. Sizes below zero count as zero in the total. A failure arriving after the sheet has finished must not reopen or overwrite it, which is why the guard checks isRunning. Callers in the client must switch to the new signatures, and unsent callers must now supply a reason. The client's include of Numeric.hpp can go, since the sum now lives here.

Tests should check several things. A late report of an earlier clean reaches the banner and log but does not finish a newly confirmed sheet. A failed item's sheet text matches the banner's reason. Engine end fails a running sheet and logs the open rows as unknown. A report that claims dry over a real clean is neither dry nor silent. closed() asks for a rescan only after a real run that finished at least one item.